When a database file that is not to be created cannot be found, opening it always reports "Il file … non esiste." That message is also wrong when the file is hidden behind a loop of links or inside a folder that may not be entered. The error should state the real reason.

Today Connessione::apri checks `file.exists()` for every mode except Modo::CreaSeManca. When that check fails it writes one fixed Italian message saying the file does not exist. QFileInfo's exists() also returns false when a symlink loop breaks resolution, or when a parent directory cannot be traversed. In those cases the user is sent looking for a missing file that is really there.

The file-reading helpers already explain unreadable files in Italian through motivoFileNonLeggibile. So I am adding a sibling, motivoFileAssente, next to it in FileDati.h, and calling it here. I convert the QString with percorsoFile and pass the original text as the name to show. This keeps the wording in one place for the database and data-file paths, rather than doing ad-hoc std::filesystem checks inside Connessione. The helper probably still has to report a plainly missing file as missing. Tests should cover three cases: a missing file, a symlink loop, and a file under a directory without execute permission, each giving its own message that names the path.